Clicking on a large page is slow. Each click triggers work that grows with the whole document rather than with what the click touches. Hit testing walks every element looking for behaviours that paint, even when no such behaviour is attached. After any mutation on a complete page, the whole page is searched again for namespace elements needing behaviours. Layout also does not follow changes where they happen. A click on a page with thousands of buttons should cost roughly what the changed region costs. The benchmark should show where that time goes.

At present `PageCore::HitTest` loops over `document_->AllElements()` on every hit test and checks each element's binding for painting behaviours, so every click pays for the full document. `Settle` calls `AttachNamespaceBehaviors(true)` whenever the ready state is complete, and that rescans the whole page after every change. `NodeChanged` only tells the style resolver what changed. Layout gets no such targeted notice, so it probably relays out more broadly than it has to.

For hit testing, I plan to count the behaviours that paint and hit-test their painting, in `hitTestingPainters_`. When that count is zero, the element walk is skipped and the layout's own hit test answers. That is cheaper than keeping a separate set of painter elements, and it keeps the editor case correct. The count has to go up and down where behaviours attach and detach, which still needs checking. For behaviours, `NodeChanged` notes arrival points on child-list changes and on `classid` attribute changes, since a class id change can alter which behaviour applies. `Settle` then calls `AttachArrivedBehaviors`, which looks only in the noted subtrees. Past a few dozen arrival points it falls back to the whole page so the list cannot grow without bound. The layout is told to follow changes at construction and receives each `NodeChanged`.

Tests should pin down three things. A hit test still finds editor-painted elements. A namespace element inserted by script after completion, or given a new `classid`, still gets its behaviour. The click benchmark's layouts per click stays the same or drops. The benchmark also gains per-phase timing counters for events, layout and paint.